The vertex exchange step (`eckenaustausch`) reports how it ended as a bare int. Only a comment in the header says 0 means optimal, 1 no column, 2 unbounded and 3 step limit. Callers and tests compare against magic numbers, such as `== 0`, so readers have to look up the comment, and the compiler cannot catch a wrong or out-of-range value. The outcome should instead be reported as a named, type-checked result with those four meanings. Callers, tests included, should name the case they expect rather than a number.

Today `exchangeVertices` returns 0, 1, 2 or 3 from each exit. It returns 0 when no objective entry is positive, 1 when `pickColumn` or `blandColumn` find no column, and 2 when `pickRow` finds no row. It returns 3 at the step limit: when the objective grows without bound, when the first stage reaches the auxiliary point, or when the Bland phase runs out of its bound while still not optimal. `reachOptimum` checks `== 0`, and `eckenaustausch` passes the int straight through. The meaning lives only in a trailing header comment. The same header already uses bare ints for the paste corner, so the problem is general, but here I am concerned with the exchange result.

I am giving the header a scoped enum `Exchange` with Optimal, NoColumn, Unbounded and StepLimit, and changing `exchangeVertices` and `eckenaustausch` to return it. A scoped enum is better than named int constants or a plain enum because it does not convert silently to int. Any leftover `== 0` comparison will then fail to compile instead of quietly working. Each `return` in both loops and the final ternary maps one-for-one to the enum, and `reachOptimum` compares against `Exchange::Optimal`. The header comment listing the numbers goes away, because the enum itself now documents the cases. Other callers of `eckenaustausch` across the project probably need a look, since they will stop compiling if they compare with ints.

In the test, the `Case` struct's `outcome` field becomes `Exchange`. The five cases keep their meanings: optimal already, unbounded edge, optimal after two steps, optimal after four steps, and step limit after two steps. The check on protocol line count (zero lines only when the outcome is optimal with no steps, otherwise steps + 1) now compares against `Exchange::Optimal`. `EXPECT_EQ` on an enum class needs no printer to compile, so the assertions stay as they are.